The journal cannot yet answer two questions we get asked often. When a reference instrument such as a probe or hygrometer turns out to be off, there is no way to list the journal rows and issued certificates that relied on it. There is also no way to see which loggers are coming due, or are overdue, for their next adjustment. I want `trimbench journal --reference <id>` to list those rows and certificates, and `trimbench journal due [--within N]` to list the loggers falling due. Intervals should come from the `Journal/DueIntervals` setting, per model with a default. Both need text and `--json` output.

The journal command already filters rows by serial, model, outcome and date, and certificates are recorded through `RegisterCertificate` with the row ids and reference ids they cover. Nothing connects a reference id back to its rows or certificates, and nothing works out when a logger is due. The decoding of a stored certificate's row and reference lists sits in an anonymous namespace inside the certificate register. I am making `StoredRowIds` and `StoredReferenceIds` public, taking `std::string`, so the reference lookup can reuse the same bounds instead of parsing the JSON a second way. The window also gets a reference filter field and a due dialog. I want the CLI to mirror both, and I am pinning the CLI with tests here.

For the tests I don't want to drive the simulated device for every visit. A small `AppendVisit` helper builds a `SampleEntry` for a serial, a model and a day, then writes it directly to the store. The timestamp is noon UTC and the offset is zero, so a day boundary or the bench's local zone cannot move a visit onto another date. The helper also takes the `ReferenceUse` list, serialised with `ReferencesJson`.

In the reference test, three visits use the probe and the hygrometer in different combinations, and two certificates are registered naming their reference ids. For the probe, the JSON must return rows 3 and 1 in that order, newest first like the rest of the journal. It must return only the first certificate, whose reference list still has both entries. For the hygrometer, the text output must mention both certificate numbers and serial B, but not serial C. An unknown reference gives an empty list and not an error. An empty id is a usage error, and so is a 33-character id. That limit should follow the reference id length bound, as the window's `setMaxLength` does. The window test shows that matching is exact, since "PT100-0" finds nothing. I expect the CLI to behave the same way, though I am not testing a prefix case there.

The due list is relative to today, and the CLI probably has no date override. So the test builds its visits from `QDate::currentDate()` and sets `Journal/DueIntervals` to "830=90; *=365". The visits are 830s 100 and 80 days ago and an 870 300 days ago. Under the default window only the overdue one (-10) and the one due in 10 days appear, sorted with the most urgent first. `daysLeft` is negative when overdue, and `lastVisit` is an ISO date. Widening to `--within 70` brings in the 870 that is 65 days out. `--within 0` keeps the overdue logger and drops the one still 10 days out.

Bad `--within` values are usage errors: a negative number, 3651, and a non-number. A malformed interval setting is not a usage error, because the user typed nothing wrong on the command line. It is a failure whose stderr names `Journal/DueIntervals`, with nothing written to stdout, so a script reading the JSON never parses half a report.

The changes outside this file are the new journal headers for the due-list and certificate-register APIs, the `JournalSamples` include for `SampleEntry`, the `reference` field on the journal filter, and whatever parses the interval setting. The wiring that routes `due` and `--reference` through the CLI journal command still needs a look as I write it.